The static-parking and park-airport functions that other modules, adapters, tests and the benchmark call directly are still named with the `lf_` prefix, which marks a function as file-local. Functions like calcStaticParking, startStaticParking, saveAirportFile and the park-airport setup are shared across files, so their names should follow the project's convention for global functions. That keeps it clear what is public and avoids confusion.

In the static parking flow test, each test calls `lf_calcStaticParking(gParking)` to plan the static aircraft, and the first two then check `staticParked.size()`. Other callers do the same. The program's `ProgramParkAirportPort` forwards `saveAirportFile`, `startStaticParking` and `calcStaticParking` to `lf_` functions, the sim-link standin test and the benchmark call `lf_calcStaticParking`, and the port header declares `lf_chooseParkAirport`, `lf_setParkAirport`, `lf_closeParkAirport` and others for outside use. These are cross-module entry points, yet the prefix says local. Neighbouring calls such as `gf_assignStaticParking` and `gf_removeQueuedStatic` already use `gf_`, so the fix is a plain rename to `gf_` and not a wrapper or alias. Keeping both names would leave the inconsistency in place.

The rename has to reach every declaration, definition and call site together, including the `ParkAirportPort` doc comments and the helpers that the static-parking code calls internally (`gf_fillStaticParked`, `gf_collectStaticParked`, `gf_countPositionsFound` and the rest). `lf_countParkedForWindow` stays as it is. Behaviour must not change, so the existing tests only need their calls renamed, and they should still pass with the same counts: 3, then 10 at 100 %, then a maxPark of 3 at 30 %. Whatever else still uses the old names needs a project-wide search.